On Debian, the sandboxed engine worker cannot load LibreOffice extensions that are installed for all users. Debian keeps them in a system spool folder and links to them from the program folder, and the worker's Landlock policy does not let it read that target. Those extensions should load inside the sandbox just as they do outside it. The worker should still get only read access there. Nothing else about the sandbox should change.

The fix belongs in `engineWorkerPolicy`. It builds the read-only list from `systemFolders()` plus the engine folder. Following a link out of the program folder lands outside both, so I add Debian's shared extension folder as another read-only entry. I am not widening it to read-write. Shared extensions are never written by the worker, and `readRights` already covers execute, read-file and read-dir, which should be enough to load them. On systems that lack the folder, I expect `restrictSelf` to handle it through its `skipped` list rather than failing the whole ruleset. That still needs a look before I rely on it.

In this Landlock helper the logic stays as it is. I am only rewrapping the over-long lines I pass while checking how read-only paths are turned into rules. Those are the `fileRights` constant and the two `outcome.note` assignments for `landlock_create_ruleset` and `landlock_restrict_self` failures. The `fileRights` mask keeps the same five bits. Both messages keep their text and still append `strerror(errno)`. A test should confirm that the worker can open a file under the shared extension folder and cannot write there. It should also check that a missing folder does not stop the ruleset from applying.